On the client card, the "go to deal" button on the sales tab and the "go to contract" button on the deals tab each carry their own copy of the same steps. Each opens the target list if it is closed, finds the linked record and switches to its tab, or warns that the record is missing. Keeping two copies in step is error-prone. Future jump buttons should reuse one shared behaviour, and the existing ones should work exactly as they do now.

Today TSalesPage::tbSalesToSdelkaClick and TSdelkaPage::tbSdelkaToDogClick each read a key value from the current row. Each opens the target query if it isn't active and tries locate on it, but only when the value isn't null. On success each calls ShowPage with the target tab name; otherwise it shows a warning through fw::dialogs(). The only differences are the target query (qrySdelka or qryDog), the key field name, the tab name and the warning text. I'll lift those steps into a protected helper on TKlientPage, next to ShowPage, since both pages already derive from it and use ShowPage. It takes the target list, key name, id, page name and missing-message. The alternative suggested by the code is a helper on each page class or a free function. That would either duplicate the logic again or need access to ShowPage, which is protected, so the base class is the natural home.

The header needs a forward declaration of fw::Value next to Query, because the parameter is a const reference. The HasRows guard on the source list stays in each handler, because it applies to the source and not the target. Edge cases to keep: a null id must still warn without calling locate, and a closed target must be opened before locate. A test should pin down three paths for each button: a null key warns, an unknown key warns, and a valid key moves the target cursor to the matching row and shows the right tab.